The layout survey has no idea of files made of length-prefixed records, where each record opens with a count of the bytes that follow. Today such a file is weighed only as stated, lines, or fixed-length. It comes out as unknown or is wrongly called fixed-length, and the report shows one undivided blob for its first records. The survey should recognise these files, count their records, give the shortest, usual and longest record lengths, and show the first records split at their true boundaries. Many binary formats are built this way.

The survey runs every entry in the HYPOTHESES table, in order, and keeps the strongest. Each weigher fills in a layout_hypothesis with a layout kind, viable, explained and fit. Today the rows are stated, lines, fixed-length and longer fixed-length. None of them can follow a chain where each record's length is read from its own prefix, so such files score badly everywhere. I'll add a weigher, weigh_length_prefix. It hands the sample start, whether the sample is the whole file, and the file size to a new length-prefix finder, which returns a chosen prefix_walk if there is one. That finder decides whether the chain is long enough to count. The weigher only turns its answer into a hypothesis, so record-counting logic is not repeated here.

I'm putting the row right after "stated" and ahead of lines. Order breaks ties, and a chain that walks from the first byte to the last accounts for every byte, so fit is a constant CHAIN_FIT of 1. If the walk counts as whole, explained is 1. Otherwise it is covered divided by the sample size. There is one edge case: the sample is partial but the walk itself counts as whole, and the file size is known and covered is above zero. Then I scale records by file_size/covered and set records_estimated, in the same way other layouts estimate counts. The guard on covered avoids a division by zero. The shortest, usual and longest lengths and the prefix form are copied straight from the walk.

The report also needs a length_prefixed case that walks the stored prefix form over the start bytes to pull out the first records. file_layout needs the new kind and the length_prefix field. Tests should check three things. A whole file chain wins over fixed-length with explained 1. A partial sample gives a scaled, estimated record count. Random bytes still give no length-prefixed hypothesis.